The payment screens and the transfer screens in the payments module each build the same skeleton on their own. That skeleton is the four frames, the contract row with its number box, picker and party label, the entry fields, the grid, and the save, delete and close buttons. Both classes declare the same members, copy the same widget pointers one by one out of the contract row and the entry fields, lay out their buttons with the same loop, and fill grid rows with the same alignment rule. I want this common skeleton defined once and shared by both screen types, with no change to how either screen looks or behaves. That way a fix to one part reaches all the screens.

PaymentScreen and TransferScreen both derive from ui::Screen. Each declares Frame1 to Frame4, Text1, Command5, Label5, entry, MaskEdBox7, text4, Label14, Text21, Text2, df, Command1, Command3 and Command4. In build() each takes the ContractRow and EntryFields results and copies the pointers into its own members field by field. Each then names and places the buttons in a loop with setObjectName, setGeometry(x, y, 140, 38), setAutoDefault(false) and a fixed step. The steps differ: payment uses 540, 14 and 173, and transfer uses 580, 12 and 280. In flxread each creates items that are centred in column 0 and in columns 4 and up, and left-aligned with vertical centring in the rest. The copies already match in every way except those numbers, the extra Command2 in the payment button row, and the payment grid's cell colours.

I will move the shared members into a common base, payments::EntryScreen, that derives from ui::Screen. Both screens then inherit from it and keep only what is theirs: the date and amount boxes, Label6 and Label7, Text3, Check1 and Command2 for payments, and the balance boxes and combos for transfers. The base gets small helpers: one takes a contract row, one takes entry fields, buttonRow takes the buttons, names, start x, y and step, and fillRow writes a grid row with the alignment rule. I am choosing inheritance over a free helper struct because the members are public and other code probably reaches them through the screen by name. I will need to check that callers still compile.

The payment grid also colours its cells. After fillRow I will fetch each item with df->item(r, c) and set its background there. Geometry, object names, autoDefault and alignment must stay exactly as they are now. A test should check each button's objectName and geometry on both screens, and the alignment and background of the grid cells after flxread.